A session file can hold seals from two eras: one written by a program from before seal signatures, and later ones that a newer program signed. The verifier has to judge both correctly. The old seal should read as intact but unsigned, edited or not, and the signed one as intact. It should still catch tampering: a deleted signature row, or an unsigned seal dated or stored as late as a signed one. Without this, honest old files look altered, or stripped signatures pass as "from before signatures". Both cases need tests.

The existing test sealFromBeforeSignaturesStaysUnsigned covers a file sealed only by a program from before signatures. It checks that the seal reads "intact (unsigned, 1 edit)" and that deleting the edits still shows as "altered: edit 1". Nothing yet pins down the mixed file, which users will have once they upgrade: an unsigned seal next to a signed one in the same database. That case is where a missing signature row is ambiguous. It may be an old seal that never had one, or a new seal whose row was deleted. The verifier has to draw that line from what the file itself records. I still need to check in the verifier how it decides today, and change it if it does not follow the rules below.

The rule I want is this. A seal without a signature row counts as unsigned only if it was sealed strictly earlier than every signed seal and stored before them, meaning a lower nId in kst_session_seals. A seal sealed as late as a signed one, or stored after it, had a signature to lose, so it reads "altered: signature removed". If no signed seal is left, nothing in the file shows when signatures began. Then every seal without a row, the old one included, has to read as a removed signature. The alternative would be to trust any unsigned seal whenever signatures are missing. But then deleting every signature row would turn a signed file into an "intact (unsigned)" one, and that is exactly the outcome to prevent.

For the setup I log kSealed and then drop kst_seal_signatures, so the file looks as if an old program wrote it. I also move that seal's sSealedAt back one hour with strftime, so it clearly comes before the next one. Then I log kLater, which presumably creates the table again and signs its seal. Each row of the data function then applies at most one SQL tampering step, and optionally an edit, before calling verify with stationKeys(). The test expects exactly two verdicts, the older first.

The edge cases go into the data table. The plain file gives "intact (unsigned)" and "intact". With an edit, the older seal gives "intact (unsigned, 1 edit)", which shows that edits do not disturb the era rule. Deleting kLater's signature row makes both seals "altered: signature removed". Setting the older seal's sSealedAt to kLater's exact value checks that the bound is strict, so an equal time counts as late. Setting its nId to 10 checks the storage order on its own, with the time still earlier. I combine that row with an edit so that the edit does not hide the finding.

Only the test file's slot list and the new functions need to change here, plus whatever the verifier needs to meet these verdicts. The tests should pin the exact verdict texts and the verdict count. The signed seal has to stay "intact" in every row except the one where its own row is deleted.